Opening a match file that is already open in another window is refused. Saving is not checked the same way. With "Speichern unter" (or a plain save) a second match window can be pointed at the file another window already holds, and it overwrites it. From then on the two windows overwrite each other's results. Saving onto a file held by another window should be refused with a clear warning, and the window's own title and unsaved state should stay as they were. This should hold however the path is written, for example with "..". Saving to a window's own file or to any unrelated file must keep working.

Today `WettkampfOeffnen` walks `m_mainForm->Kinder()` and compares each window's canonical `Dateiname()` with the canonical form of the requested path. If one matches, it shows "ist bereitsgeöffnet!!" and returns nullptr. That is the only guard. `TMDIChild::Speichern` hands the path straight to `liga::SaveCompetition`, so "save as" onto another window's file goes through.

The canonical comparison belongs to the program object, which owns the window list. The match windows only reach the program through the callbacks in `TWettkampfUmgebung`. I'll pull the loop out into `InAnderemFenster(pfad, fenster)`, which skips the window passed in, so a window saving to its own file is not counted. `WettkampfOeffnen` calls it with nullptr and shows the same message as before. For the save side I'll add a matching `std::function` to `TWettkampfUmgebung` and wire it in `NeuesWettkampfFenster`. That means the brace initializer there needs one more trailing nullptr, since the new member comes after `EmailSenden`. `Speichern` checks `m_u.InAnderemFenster` before calling it, because it may be unset. On a hit it shows a warning with the native-separator path and returns false before anything is written.

The test should save a first match, then try "save as" from a second window onto that file. It should do this twice: once with the plain path and once with a detour path containing "/../" and "/./". Each attempt should produce exactly one message that mentions "in einem anderen Fenster geöffnet". The second window's title and changed flag should be untouched, and the file's bytes should be the same as before. After that, the second window should save to a new name without any message, and the first window should save onto its own file, also without any message.